When the HTTP client connects to a host that never answers, nothing shows that the request ends within the configured connect timeout. It should end with a Timeout error, not ConnectFailed and not a hang until the operating system gives up, which can take minutes. A regression test should pin this down, and it has to run on a single machine with no network. Separately, the streaming sink documentation should say whether time a sink spends waiting counts as a stall, and how cancellation behaves while a sink call is running.

The client tests already cover a server that has gone away: after `gone.Stop()` the request reports `NetError::ConnectFailed`. That is the quick failure, a refused connection. The slow failure is missing, where the SYN is never answered and the request should end on `connectTimeoutMs` with `NetError::Timeout`. I still need to check that the connect path in the client waits against a deadline and maps its expiry to Timeout rather than to ConnectFailed.

An unroutable address would make the test depend on how the host network is set up, so I reproduce the hang on loopback instead. I bind a listener to 127.0.0.1 on port 0, call `listen` with a backlog of 0, and read the port back with `getsockname`. Three non-blocking filler sockets then connect to it. Nothing ever accepts them, so the accept queue fills up, and the kernel probably drops later SYNs instead of refusing them. The client's connect should then hang as it would towards a silent host. A short sleep gives the fillers' handshakes time to finish before the real request starts. How the kernel treats a backlog of 0 varies, which is why I use several fillers rather than exactly one.

The test runs `HttpStream` with a 300 ms connect timeout and checks that the error is Timeout. If the check fails, it prints `NetErrorName` and the detail so the cause is visible. It also checks that the call returns in under 20 seconds, which is loose enough not to flake but still catches waiting for the OS default. It closes the fillers and the listener at the end. In the header, I am also making the `HttpSink` comment clearer: time a sink spends waiting does not count as a stall. The cancel flag is not checked while a sink call runs, so a sink that waits must also wake on its owner's stop signal.